Death tests leave stray scratch directories in the temp area after every run. The child process makes a directory of its own, then ends without cleaning it up. The helper that lets a child reuse its parent's directory also lives in the capture tests only, so other death tests, such as the thread-limit one, cannot use it. Runs should leave nothing behind.

The capture tests' SharedTempDir holds a testframes::TempDir member that is always constructed. A death test's child runs the test again in a new process, finds the parent's path in VANTREL_CAPTURE_TEST_DIR and uses it. But by then its own TempDir has already made a fresh directory. The child ends without running destructors, so that directory stays. I am moving the class into this shared header next to TempDir and making the member a std::optional<TempDir>. Only the parent, which finds no inherited variable, emplaces it. That also replaces the separate owner_ flag: the optional being set means this object owns the directory and unsets the variable in its destructor. Unsetting matters in looped cases, so each iteration's parent makes a fresh directory.

The header needs <optional>, and I am dropping the duplicated capture.h include while I am here. SharedTempDir has no file() helper, so callers build paths from path() plus "/". The capture tests switch to testframes::SharedTempDir. The thread-limit death test, which used a plain TempDir, should switch too. Tests should still check that the shared directory's contents are what they expect after each death test.